MainWindow and ContainerPeer each carry a nested WindowClass type, and the two are near copies of each other. Both register a Win32 window class on construction and unregister it on destruction. I want that duplicated register/unregister lifetime handling kept in one place. Each window type should only describe its own class. Registration behaviour and lifetime must stay as they are.

Today ContainerPeer::WindowClass and MainWindow::WindowClass are both non-copyable RAII types. Each constructor fills a WNDCLASSEXW and calls RegisterClassExW, and each destructor calls UnregisterClassW with kClassName and the stored instance. Only the filled-in fields differ: the procedure, the icons and the class name. MainWindow holds both objects as members, so the two classes are registered for as long as it lives. I'll keep a single non-copyable RAII holder beside the other handle wrappers. It takes a WNDCLASSEXW and remembers hInstance and lpszClassName so it can unregister later. Each peer's WindowClass then becomes a static function that just builds and returns the description.

I considered a shared base class or a template keyed on the class name. Either would still leave one nested type per peer. A plain value plus one holder is simpler. Storing lpszClassName as a pointer is fine because kClassName is a string constant that outlives the holder.

MainWindow's members change type and are initialised from WindowClass(instance) and ContainerPeer::WindowClass(instance). Member order stays the same, so the container class is still registered after the main class and unregistered before it. A test should check that both classes are registered while MainWindow exists and gone once it is destroyed.